When a stored order is deleted from the order list, the confirmation only asks whether to delete "the order". It never says which one. Now that the list can be narrowed by typing and rows can be hidden, the user may be unsure which order is selected. The confirmation should name the order about to be removed.

Today `TProjectListForm::deleteQuestion()` takes no arguments and returns the fixed text "Вы действительно желаете удалить заказ?". That text cannot tell the user which record goes. I am making it take the `OrderSummary` being deleted so the wording can identify it. That breaks the shell test that opens the list, deletes the stored order with Ctrl+Del and compares the recorded prompt questions against the argument-less call.

In that test the list holds two orders. The front one is not `stored`, and `stored` is the selection, so the order deleted is `orders().back()`. I will build the expected question from that summary inside the dialog callback, before the key click, because the list shrinks to one entry afterwards. I will not hard-code the new wording. Asking the form for the text keeps the test tied to the question for the right order and not to its exact phrasing. The test should still check that exactly one question is asked. It should also check that the current order becomes new and modified, and that the window is told once.